Headless whole runs (`ganzerlauf` without a window) spend more time per event than the work itself needs. Every event goes through out-of-line calls just to reach its handler. A run with nothing to do between events still pays for a per-event callback that does nothing. These runs are the hot path for long simulations and repeated experiments, so that overhead adds up. I want the discrete loop to cost no more than the event work itself, and no call at all when the caller passes `nichts`. Results, statistics, error behaviour and the restored display state must stay exactly as they are.

Today `diskreterablaufmit` is a template in the header. It saves `zwischenstand_` in a small struct whose destructor puts it back, then loops while not `gestoppt_` and the event list is not empty. Each pass sets the clock with `uhrstellen`, calls `auswerten`, works out the means when the mode is `vollstaendig`, and calls the action. `auswerten` and `ereignisbehandeln` are ordinary member functions in the source file. From the header's point of view, every event therefore costs a call into `auswerten`, another into `ereignisbehandeln`, and then the handler. The comment over `ereignisbehandeln` already says it is meant to be one with `auswerten`, but nothing lets the compiler merge them into the loop. `ganzerlauf` also always wraps `nachereignis` in a lambda, so even a `nichts` action is called once per event.

The root cause is where the loop lives. A template in the header cannot see the bodies of `auswerten` or the switch. I could move those into the header instead, but that drags the private handler machinery into every includer. Another option is to reuse `diskreterablauf` with its `std::function`, but that is exactly the indirect call I want to avoid on the common path. So I move the loop body into the source file as a private `ablaufen`. I define `auswerten` and `ereignisbehandeln` as `inline` above it in the same file, so the frame and the dispatch can fold into the loop. The action crosses the boundary as a plain pair: an object pointer plus a captureless trampoline that casts back to the action's type and calls it. A null trampoline means no call. `diskreterablaufmit` stays a template. It checks with `if constexpr` whether the action is `nichts` and passes an empty reference in that case. For any other callable it takes `std::addressof` and builds the trampoline. `nichts` moves up in the class, ahead of the template that names it. The header needs `<memory>` and `<type_traits>`.

In `ganzerlauf` I compute the `zwischenstand` once. When `nachereignis` is `nichts` and the statistics restart is already done (`einschwingtage <= 0`, or `statistikneubeginnenamtag` succeeds up front), I run the loop with `nichts` and return. Otherwise the lambda stays, because it has to keep trying the restart after each event. I must not take that shortcut while the restart is still pending.

Several behaviours have to survive the move. The state restore must still run when a handler throws, so the destructor-based guard moves with the loop. `auswerten` keeps the event first and the clock standing through `anhaltendbeifehler`. The final `mittelwerteberechnen` after the loop stays, and so do the per-event means in `vollstaendig` mode. `ereignisauswerten` keeps calling `auswerten` and then the means, and now just sits after the inline definitions. The trampoline casts away const on the stored pointer and casts back to `art*`. That is correct as long as `art` keeps any const of the original. Because an `inline` function must be defined in every translation unit that uses it, I still need to check that nothing outside this file calls `auswerten` or `ereignisbehandeln` directly.

The `aktionsverweis` declaration itself, with its `ziel` and `aufruf` members and the `ablaufen` declaration, goes into the private section of the class.

Tests should pin down that a full `ganzerlauf` gives identical statistics and event counts with the default `nichts` and with a no-op lambda. With `einschwingtage` greater than zero, the statistics must still restart on the right day. A counting `nachereignis` must be called exactly once per evaluated event. A handler that throws must leave `zwischenstand_` back at its earlier value, with the failing event still first in the list. `diskreterablaufmit` must also still accept const and lvalue callables.